When a rounded shape such as a capsule rests on a flat face and its kept contact points are reused, the shape can tip onto its end. The kept points along its length then stay put while that end sinks through the face. In one case an end went through the face while the nearest kept point sat 2 cm above it. Point reuse should stop once the rounded shape's deepest point lies clearly below every kept point, so the manifold reaches the end.

In contact_manifold_pfm_pfm, follow_rounded_side receives only the flat side's support map, border_radius1 != 0 ? pfm2 : pfm1. It checks that the kept points still lie over the face, and if so try_reuse_points decides whether the points are reused. A followed side may turn freely, though, and a capsule's core is a segment. As it tips, one end can come closer to the face than any kept point, and nothing notices.

The reuse check in follow_rounded_side is being extended to take the rounded side's core as an optional SupportMap pointer. It compares the core's deepest point toward the face, minus the border radius, with the lowest kept point. If the core point is deeper by more than the allowed slide, reuse is refused. Here I pass the rounded side's map, border_radius1 != 0 ? &pfm1 : &pfm2, which mirrors the choice of the flat side. The trimesh path should pass the other shape's core in the same way, and the slide tolerance needs a non-squared constant. A test should tip a capsule across a slab's edge in small steps and check that the deepest contact tracks the descending end.